The unscaled blit paths in CPlane each carry their own copy of the same source-preparation steps. These steps are: check that the destination has a surface, resolve the source plane, size the source rectangle, require DirectDraw, and clip against the source and the clip rectangle. The blend blit and the fast blit also each define their own local plane-cast helper. This duplication should be folded into one shared place so the paths cannot drift apart. Return codes must not change.

Right now BlendBltCore and BltFastCommon sit in different source files, and each opens with the same sequence. It returns -1 when m_lpSurface is null and casts src through a file-local AsPlane. It builds the rectangle from srcRect or from the source's full size. It returns 1 without a current DirectDraw and 3 when the source is not a plane or has no surface. It returns 0 when ClipUnscaled leaves nothing, and otherwise goes on with the clipped rectangle and the shifted x and y. Because both files keep their own anonymous-namespace AsPlane, the two copies can diverge silently.

I'll make AsPlane a private static member of CPlane and add a const private member. It takes src, srcRect and clip, writes the source plane, the rectangle, x and y through pointers, and returns an optional int. A value means "return this code now" and empty means "carry on". I prefer that to a sentinel int, because 0 is itself a real "nothing drawn" result. The order of checks has to stay exactly as it is, since callers may depend on -1, 1, 3 and 0 in that precedence; for example, a missing DirectDraw still wins over a non-plane source. The header needs the optional include. Tests should cover each early-return code in both blit paths, plus a clipped blit whose destination offset moves with the clipped source edges.